When the MySQL client library silently reconnects a connection the server closed, the new session starts without our session bounds: character set, lock wait and sql_mode. The statement that triggers the reconnection then runs under the server's default lock wait of about a year. A table locked elsewhere looks like an outage, not like a busy table. Every connection, the loader's included, should start each session with those bounds already in place.

Today SQL_loader::try_open calls db.open() directly and then calls SQL_Exchange::set_keepalive on success. The main connection and the writer open the same way. The session statement is sent only before each run of work. After a KILL or an idle time-out, the driver reconnects on the next statement, and that statement runs in a fresh session with no bounds. The fix is to register session_statement() as the client library's init command, MYSQL_INIT_COMMAND through mysql_options, so the library runs it on every session it opens. I put that together with the keepalive in one shared open_connection helper. The loader, init and writer_run then all open through it, and the loader no longer calls set_keepalive itself.

If mysql_options or the handle is unavailable, I only warn and still return true. The bounds then arrive with the next session statement, as they do today. Separately, exec_whole stops treating a long duration as proof of a cut, because a read time-out already leaves its own error. A test should KILL the session, hold LOCK TABLES on modems_cmd elsewhere, and check that the next read fails within the lock bound and marks the table busy.